The device list in the main window is a plain list widget that the status listener clears and refills through a view adapter on every refresh. Tests, the screenshot tool and other code therefore reach into the widget's rows and current row to read or choose devices. The device list should instead be a proper model that the window exposes, so callers can count rows, read captions and select a device through it. Rows should keep the list's width. During a transfer, the rows, their order and the selection should stay put, as they do today.

Today TFormMain wires the status listener to a QListWidget through TListWidgetView, a TDeviceListView adapter. On every refresh SetItems clears the widget and rebuilds its items, and SelectRow pokes the widget's selection. One flag, FSuppressDeviceListRefresh, does two jobs. It holds the list still during a transfer, and TransferRunning() also reports it directly. Outside the window, callers go through Form()->ListBoxDevices and use count(), item(i)->text() and setCurrentRow. That ties them to the widget type. The row delegate's sizeHint also returns option.rect.width(), so a row's width follows whatever the list was last laid out at.

I plan to build the window around a TDeviceListModel that it creates in FormCreate. The model takes a callback that asks FStatusListener for a device's status text by IP address, returning an empty string when there is no listener. I'll set it as ListBoxDevices' model and selection model and expose it through DeviceList(). The brush colour comes from a small ActivityColor mapping from TDeviceActivity. The header now includes DeviceListModel and the moved UiPrompter. The default status port uses the shared StatusPort constant instead of a literal 5003. I'll drop the static SettingsFilePath wrapper, since the settings path now comes from config/Settings. I'm splitting the flag: FTransferRunning answers TransferRunning(), and FSuppressDeviceListRefresh only covers freezing the list. The delegate's sizeHint returns width 0, so rows span the list.

The tests should use the model's rowCount, index data and SelectRow. They need to check that the selection follows "Torna 1" across a refresh that adds a fourth device. They also need to check that while transfer controls are disabled, the rows and the selection hold. The screenshot tool needs the same switch to the model.